The file layer is too trusting about what it is handed and about what it writes. Opening a folder or a device as input reads either nothing or data without end. Writes that never reach the disk, because the disk is full or the flush fails, go unnoticed, and the run ends as if everything was saved. Creating an output over a symbolic link replaces the link itself. A data file's detail file cannot be rewritten because the output guard protects it. Messages about a bad input line cannot say which line it was.

I want all of these made visible and dependable.

Today open_existing tries "r+b" and then "rb" on whatever path it is given. A folder or a character device can get through that. It then reads as empty or as endless input, and the caller cannot tell either case from a real file. I want open_existing to accept only regular files and return false otherwise. I will add a static refused(name) so callers can report why: "not found", "a folder", "not a regular file" or "unreadable", and an empty string when the file can be opened. It has to be static because it answers a question about a path, not about a unit.

Writes are the bigger gap. The current append ignores the result of fwrite. close just erases the unique_ptr and lets the destructor fclose the stream, so a failed final flush disappears. I will make append return whether the whole text was written. I will also give File a finish() that checks ferror and the fclose result. close moves the File out of the map and finishes it. If the file is kept and finish failed, close stops the program with "*** cannot write file: name" at status 1, through a [[noreturn]] write_failed. A deleted file has no such problem, because its contents are thrown away anyway. flush_all should stop the same way. close_all is the exception: it runs at shutdown, perhaps from a path that is already stopping, so it must not throw or stop. It returns false instead and names each bad file on the console. That changes its signature from void to bool, and its callers need a look.

In create_fresh, the current remove-then-create deletes a symbolic link and puts a plain file in its place. The output guard already checks the link's target, so I will keep the link and write through it, emptying the target. Anything that is not a symlink is removed as before.

The guard itself is too strict for the batch detail file. A data file's detail file is read at the start of the run, which protects it, and it must be written back at the end. I will add a second map, rewritable_. protect gets a rewritable flag, and clash and create_output get a matching rewrite flag. A rewritable entry can be replaced only when the output is created with rewrite set, and only when no other role in protected_ also holds that file. A file that is both a listed input and a detail file therefore stays protected. Earlier outputs of the same run still clash, as before.

For diagnostics I will add line_number(unit), the 1-based number of the record read last and 0 before the first read. The detail reader and the series-line notes will use it to name "file line N". This probably needs a counter in File that read_line advances; I still need to check how at_eof and reloads interact with it.

Tests should pin down the following. open_existing on a folder returns false, and refused returns "a folder" for it. A missing file gives "not found". create_fresh on a symlink leaves the link in place with its target empty. A rewritable detail file is accepted by create_output only with rewrite set, and is refused when it is also protected in another role. line_number is 0 before any read and counts from 1 after. Simulating a write failure on close, or using a full device where one is available, should produce the console message and status 1, while close_all returns false without stopping.